Tests need to show that the log stays small under hostile traffic once the day's log cap is reached. That covers failing web service requests, and a host refused and accepted in turn. Today the test support has no shared way to put the logger into the capped state or to measure how fast the log folder grows. Each test would have to rebuild that by hand.

The test support header gives only log_file_base() and the log_capture class. One test file already sums the sizes of the files in the log folder itself, in its own log_bytes(). New tests in several files need the same measurement. They also need to force the "day's cap reached" condition without writing a full day of log. So I am moving the folder sum into the shared support code. The old helper becomes a thin wrapper around it, which leaves existing callers unchanged. Summing the whole folder, and not one file, also catches the next day's file around midnight.

For the cap, I am adding an RAII guard. It sets the cap to 0 through set_log_day_cap and restores the previous value on destruction, so a failing assertion cannot leave later tests capped. Copying is deleted so a copy cannot restore the value twice. On top of that, one helper runs an attack under the guard and reports growth per 10 seconds. Dividing by elapsed time keeps slow machines comparable. The elapsed time is clamped to at least 1 ms so a very fast attack cannot divide by zero. Tests should pin down that the count of answered or refused connections is above 10 and that growth stays under 64 KiB per 10 s.